Converting colours to and from OKLab is slower than it needs to be, and it runs a very large number of times, for example when printing colours in CSS forms and when building palettes from pictures. Today every conversion from an 8-bit colour evaluates the sRGB transfer curve three times, and OKLab passes through XYZ with two matrix multiplications where one would do. I want these conversions to be noticeably cheaper while giving the same results, up to the last bits. Callers that work in linear light should also be able to go to and from OKLab directly.

At the moment `SrgbToOkLab` and `RgbToOkLab` go from sRGB to linear, then to XYZ D65, then through `XyzD65ToOkLab`. `OkLabToSrgb` runs the reverse chain through `OkLabToXyzD65` and `XyzD65ToSrgb`. So each direction does two 3×3 matrix applications around the cube or cube root: linear sRGB to XYZ and XYZ to LMS, or the reverse. On top of that, `RgbToLinearSrgb` calls `SrgbToLinear` on each channel every time, which means three `pow` calls for every colour. Those powers take most of a conversion's time, and the printer and the picture palette code call this path a huge number of times.

An 8-bit channel has only 256 possible values, so `RgbToLinearSrgb` can read from a table that holds exactly what `SrgbToLinear(i / 255.0)` returns. Results stay bit-identical. I fill the table through a function-local static lambda, so it is built on first use and the C++ runtime handles thread-safe initialisation. I keep `SrgbToLinear` as the computation that fills it rather than hard-coding a list of values, so the curve stays defined in one place. I index the table directly with `c.red`, `c.green` and `c.blue`, which works because those are bytes.

For the matrices, I multiply them together at compile time. A small constexpr `Product` gives `kLinearSrgbToLms = kXyzToLms · kLinearSrgbToXyz` and `kLmsToLinearSrgb = kXyzToLinearSrgb · kLmsToXyz`. The order matters because `Apply` treats the vector as a column, so the matrix applied first goes on the right. New functions `LinearSrgbToOkLab` and `OkLabToLinearSrgb` build on these. The first applies the fused matrix, then `std::cbrt`, then `kLmsToOkLab`. The second applies `kOkLabToLms`, cubes by plain multiplication instead of `pow`, then applies the fused matrix. I considered keeping the XYZ route and only caching, but there is nothing else to cache on the OKLab side, and fusing saves a full matrix application. I declare both functions in the header and say there that they match the XYZ route "but for the last bits", because floating-point rounding in the product means they are not bit-exact. `XyzD65ToOkLab` and `OkLabToXyzD65` stay as they are for callers already in XYZ.

Then I reroute `SrgbToOkLab`, `RgbToOkLab` and `OkLabToSrgb` through the new functions. `RgbToOkLab` keeps its rule of forcing a and b to zero for grey inputs, since the fused route can leave tiny non-zero values there too. The CSS printer's read-back check is being reworked in the same spirit: it converts Lab, LCH and P3 forms to linear sRGB and compares in linear light against bounds, so it can call `OkLabToLinearSrgb` directly. The includes also need `<array>`.

Tests should pin three things. First, `RgbToLinearSrgb` must equal `SrgbToLinear(RgbToReal(c))` exactly for all 256 channel values. Second, `LinearSrgbToOkLab` and `OkLabToLinearSrgb` must agree with the XYZ route within a small tolerance across a sample of colours, including black and white. Third, every 8-bit colour must still round-trip through OKLab back to the same bytes, with greys still giving zero a and b.